The platform layer's VPN names use mixed casing. The tunnel connection, the manager and the status enum are spelled "Vpn", while the service and its methods elsewhere use "VPN" (VPNService, startVPNTunnel). The VPN names should follow one casing everywhere, including header names, so code reads consistently and nobody has to guess which spelling a type uses.

This automation file includes platform/VpnConnection.h and platform/VpnManager.h. In its journey steps, the "tunnel down" and "tunnel down from orvexctl" steps compare the connection status against VpnStatus::Disconnected. Meanwhile VPNService, startVPNTunnel and stopVPNTunnel already use the all-caps acronym, so the platform types are the odd ones out. I am standardising on VPN and renaming the headers and types to VPNConnection, VPNManager and VPNStatus. Going the other way, to "Vpn", would mean renaming the more widely used service API.

Since this is a pure rename, every user of the old names has to change together, or the build breaks. That covers the quit sequence, the status menu handler with its isDown and exitAfterStop helpers, and the benchmark tools that construct VPNManager and connect to VPNConnection::statusDidChange. Anything else still naming the old headers or types, for example build files, probably needs a look as well. Behaviour should not change: the checks still require the Disconnected status and the "Turn ON" text, and the 30000 timeout is untouched. A clean build of all targets plus the existing automation journey is the right check, with no new test needed.